The schema checks are built from one fixed, built-in catalogue. There is no way to derive the expected objects, their checks and their "made by" descriptions from a different step catalogue. I want the checks to come from whichever catalogue is supplied, so that the check list matches the catalogue actually in use.

Today `schema_check` and `expected_schema_checks` take no catalogue. They read `expected_objects()`, which returns a span over a fixed definition, and `describe_position(object.made_by)`, which also resolves the step statement against that single catalogue. The expected-objects header is moving to `expected_objects(const StepCatalogue&)` returning a vector, with `describe_position` taking the catalogue as well. So this header has to follow: both functions take a `const StepCatalogue&` and pass it down. I could keep a parameterless overload that defaults to the shipped catalogue, but a hidden global would bring back the coupling I am removing. A forward declaration of `StepCatalogue` is enough here because it is only used by reference.

The callers need the catalogue threaded through, and so does `script_checks`, which calls `describe_position` and `script_dir_rebuild_position` rather than these functions. The tests need `shipped_catalogue()` passed in. The tests should keep pinning down that the number of checks equals the number of `expected_objects(catalogue)` rows. They should also pin the `made_by` text, for example "step 20170521, statement 45 (alter table t_im_flow add sheet_item varchar(20)  null)", now resolved through the catalogue that was passed in.